Registry listings in the broker have no size bound. EnumKeys and EnumValues collect every subkey name and every string value's text, however large, so a key with a huge number of entries or very long string values can make the broker hold an unbounded amount of memory and build a reply far larger than any reply should be. Callers need a way to cap what a listing gathers and to learn that the cap was hit. Separately, DeleteTree accepts an empty path, or a path of backslashes only, which names the hive's root. It must refuse such paths.

Today EnumKeys opens the key and appends each name RegEnumKeyEx returns until enumeration stops. EnumValues does the same and also reads each string value's text into a local vector. Nothing stops the vector growing, and it is handed back whole on success. The broker's reply text has its own ceiling, so a listing larger than any reply can carry is wasted work at best. I want the enumeration to stop as soon as it passes the cap, not after gathering everything and then checking the total.

I'll give both functions an optional pointer to a small limit struct that holds a maxUnits bound and a tooLarge flag. I'll default it to nullptr so existing callers and tests keep their behaviour. I'll count in UTF-16 units the way the reply carries the data: each name plus one terminator, and for values the name and the text each with a terminator. A shared inline helper adds each entry's units to a running total. Once the total goes past the limit, the helper sets tooLarge and returns false, and the enumeration returns false right away without touching the caller's vector. A bare bool result can't tell "too large" apart from "key missing", which is why the flag lives in the struct. A failed open must leave tooLarge unset. The check uses `used <= maxUnits`, so an exact fit passes.

For DeleteTree, I'll add an inline NamesRoot check that treats a path with no character other than `\` as the root. Both platform implementations call it first and return false. I'll note this in the header comment.

Both platform sources need the new signatures and the per-entry accounting. The tests should pin down several cases. Keys "Alpha" and "Beta" with a limit of 11 succeed and one of 10 fails. A failing call leaves the output untouched and tooLarge set. Values need an exact budget that passes and one unit less that fails. A missing key fails without tooLarge. DeleteTree on "", "\\" and "\\\\" fails and the key still exists. The broker-side caller probably needs to pass its reply bound and map tooLarge to its own status; that still needs a look.